The fuzzer only exercises the SQLite translation, yet the translator can now also write PostgreSQL text. Fuzzing should also cover PostgreSQL output. It should catch any statement that one engine accepts and the other refuses, since both are meant to take exactly the same statements.

Right now LLVMFuzzerTestOneInput keeps one static default Translator. It runs translateAsChains, then translates the input, checks that the cached result is the same object, and checks its syntax. If translation throws a TranslateError, it checks that the error position is within the input size. PostgreSQL output is never touched, so a crash or a refusal that differs between engines goes unnoticed. Parsing and binding are meant to be shared, and only emitting differs. So the useful property is agreement: a statement accepted for SQLite must be accepted for PostgreSQL, and one refused for SQLite must be refused for PostgreSQL.

I'll add a second static Translator built with Engine::Postgres over a FuzzCatalog of its own. I'll set a flag only once the SQLite path finishes, including checkSyntax. Then I translate for PostgreSQL and trap when its outcome differs from that flag. checkSyntax probably validates SQLite text, so it doesn't fit PostgreSQL output and I won't run it there. Because the flag is set after checkSyntax, a failed syntax check traps before PostgreSQL is ever compared. Both caches must be cleared at the end so memory stays bounded.